Some gemma4 GGUF files will not load. These files have a per-layer KV head count. Some of them have layers with no value projection. Others have no per-layer input tensors at all. The CPU loader rejects them. When it rejects a model because of a config problem, it returns a bare BadModelConfig and does not say which metadata key caused it.

The wanted behaviour is this. A gemma4 file whose per-layer input width is zero should load without reading or allocating any of the per-layer input tensors. When a model config is refused, the loader should log one line naming the key and the reason.

Today check_model_geometry refuses every gemma4 config whose per_layer_input_width is 0. It does the same when the width is not a whole number of blocks or is larger than 1<<16. So a gemma4 file that simply has no per-layer inputs fails geometry before any tensor is read.

After that, load_cpu_model behaves the same way. Inside the gemma4 branch it always binds per_layer_token_embd, per_layer_model_proj and per_layer_proj_norm. It also sizes per_layer_rows, per_layer_scratch and per_layer_inputs from the product of W and block_count. With W at zero, these bindings would either look for tensors that are absent or size buffers to zero.

The fix I want is to treat a width of 0 as meaning "this file has no per-layer inputs", not as a malformed config. In the geometry check, the blocks and upper-bound tests should run only when the width is nonzero. In the loader, rope_freqs stays an unconditional gemma4 binding, because it is not part of the per-layer path. Everything that depends on W moves under a W != 0 guard. A per-layer buffer left empty is something a test can check: per_layer_inputs should be empty.

I could instead have added a separate boolean to the config, but the width already carries that meaning. A second flag could drift out of step with it. The layer binder then needs a matching condition. It should bind post_norm, inp_gate and proj only when gemma4 has a nonzero width. For gemma4 without per-layer inputs it should leave them unset, so inp_gate.data stays null. Non-gemma4 layers keep their existing aliasing.

Alongside this, the binder takes KV heads from kv_heads_of(source). A layer that shares another layer's cache then gets that layer's head count. It also marks value_from_key when gemma4 has no attn_v tensor. attn_v remains required outside gemma4. The forward pass probably needs a look, to check that it skips per-layer input mixing when per_layer_inputs is empty and that it honours value_from_key. I have not changed those paths here.

For diagnostics, read_model_config now accepts an optional std::string* that receives an explanation when it refuses. load_cpu_model passes a local string. On failure, if the string is non-empty, it calls log_error with the text followed by the error name in parentheses. Refusals that carry no explanation still fail silently with their error code, as before. That means including common/log.h.

Tests should pin down the following. The exact stderr line for a refusal: for example, a gemma4 expert_count of 4 gives "gemma4.expert_count 4: mixture-of-experts layers are not supported (BadModelConfig)" behind the "error: " prefix. A value_length that differs from key_length gets a similar line. For geometry, a tiny gemma4 model with per-layer KV heads {2, 4, 1, 1, 4}, layer 2 without attn_v and width 0 should load. Its n_kv_heads and kv_width must follow each source layer, and shared layers must reuse their source's kv_offset. The k_cache must be sized from the three owning layers, inp_gate must be null everywhere, and per_layer_inputs must be empty. Finally, a gemma3 model missing attn_v must still fail with MissingTensor.